Today a curve file whose name contains bytes that are not valid UTF-8 cannot be used reliably. If it is passed on the command line, the GUI may report it as missing, or a save may go to some other file. Headless mode has the same problem. On Linux a file name is just bytes, so any file that exists should open and save under its own name. MIDI client names are different: they must stay real text, and invalid bytes there should be refused with a clear message.

The window currently checks a path with QFileInfo(...).isFile() in several places: the command-line open, the save, reopening the last file, and LoadCurveFile. The command line comes from QCoreApplication::arguments(), and file paths reach the curve reader through QFile::encodeName. The trouble is the decoding. When Qt turns an argument's bytes into a QString, a byte such as 0xff does not come back out as 0xff when the string is encoded again. So "caf\xffe.dat" may fail the existence check, or the save may create a different file next to it. I plan to decode argv myself with a lossless DecodeFileName/EncodeFileName pair and build the argument list from argv[i]. Existence checks will go through ::stat on the encoded bytes instead of QFileInfo, because Qt's file functions would re-encode the name. The headless file watcher's Stamp() needs the same treatment, using stat for size and mtime.

Patching QFileInfo call by call would not help, since the loss happens inside Qt's own encoding. Keeping the bytes from argv onward is the only fix that holds end to end. The client name is meant as text, so ClientNameError should reject anything that does not round-trip as UTF-8.

In this GUI test I will write a file named with a 0xff byte and open it through DecodeFileName. The test then checks that the slider count and the first point were loaded, and that CurrentCurveFile encodes back to the exact original bytes. After changing the count and saving, it expects no error prompt, expects the file to re-read with 5 points, and expects the folder to still hold exactly one entry, which proves no stray file was written.